A HEIC file can make the loader use huge amounts of memory. A grid, an overlay or a derived image can claim a canvas, or a number of tiles, far larger than its 'ispe' size says. The loader checks only the announced size, so such a file gets past that check and libheif allocates the whole canvas before decoding anything. These files should be refused as too large, using little memory, and the hostile-file tests should show that for each such bomb.

Right now `hostileSizes` feeds the child loader crafted TIFF and DNG headers and other oversized claims. For any refusal it asserts a peak RSS under 256 MB and, when a reason is given, that the reason matches. The HEIF decoder checks the primary handle's width and height against the admission limits. A grid or overlay whose canvas dwarfs its 'ispe' passes that check, and a few hundred bytes can name tens of thousands of tiles. So the decoder also has to work out the real canvas and the total coded pixels from the boxes. It returns TooLarge when either is over the limit, and Undecodable when the boxes cannot be read.

For the test, I plan to reuse the fuzz corpus instead of building these boxes by hand. Every file matching `loader-heic-bomb-*` becomes a row named after the part past that 17-character prefix. I drop each file's first byte, which is probably a selector the fuzz harness puts in front. Each row expects Refused with reason TooLarge. That also pins that the box walk really parses these files and does not fall back to Undecodable. The memory bound for `bomb.heic` is much tighter, 50 MB instead of 256 MB. A refusal based on the boxes alone should allocate almost nothing, and the tighter bound would catch a partial canvas allocation that still fits under the general limit. One thing to check: the corpus must actually contain these files. If the glob matches nothing, the test quietly adds no rows.